In strengthSettings, the ternary that sets the noise level is hand-aligned in a way our clang-format configuration does not produce, so running the formatter rewrites it. I want the expression laid out in the formatter's style so format checks stay clean. Behaviour must not change.

Right now s.noise is set to 0 when elo is at or above NOISE_FREE_ELO. Otherwise it is NOISE_AT_MIN scaled by how far elo sits below NOISE_FREE_ELO, divided by the span from STRENGTH_ELO_MIN to NOISE_FREE_ELO. The ternary keeps the condition on the first line and lines up the false branch under the "?" column. The formatter instead puts the condition on its own line and each branch on a separate line, led by "?" and ":". That mismatch is the only problem, and the arithmetic is correct.

I will reflow the expression to match the formatter's output and leave the operands and operators exactly as they are. I won't add parentheses or helper variables, because that would go past a pure format fix. The interpolation of s.nodes above stays as it is. No test behaviour changes. The check is that the formatter leaves the function alone afterward, and existing strength tests still pass.